The read benchmark always runs the bare ODBC read first and the recordset read second in each round. Machine load and heap state can then favour one side. Both reads should face the same conditions, so the recordset-versus-bare comparison stays fair and repeatable.

Right now the loop runs three rounds. Each round calls bareOdbcRead on "Big" and then recordsetRead, checks that both saw kReadRows, and keeps each one's best rows-per-second. Since the bare read always goes first, any warm-up effect lands on the same side every time. That includes allocator state left behind by the earlier run and caches filled by it. The recordset side now probably leans harder on heap reuse, with a separate variant chunk buffer and UTF-8 conversion that resizes its output string, so order bias matters more. I want each side to go first equally often. Shuffling order at random would make runs hard to compare.

So I declare b and r before the branch and swap their order on odd rounds. I double the round count to six, so each side still gets three rounds as the leader. The row-count check and the max-of-rates logic stay as they are. A test only has to confirm that both reads still return kReadRows in either order. Otherwise the wrong-rows runtime_error is thrown.